Several source files are not laid out the way the project's formatting rules expect. In this file there is an overlong conditional, and there are one-line function bodies. Elsewhere, include lists are out of order. The code should match the configured formatter so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

Against the formatter's rules, this file has a few places that differ from what is checked in. The revert branch in activities() has an if-with-initializer calling IdFor<Versions>::fromString, and that line runs past the column limit. ActivityStore::update() and ActivityStore::current() are written with their bodies on the same line as the signature. The style probably wants braces on their own lines for function definitions, so I put each body on its own lines and wrap the long initializer after the equals sign. I don't touch the logic or rename anything.

The same pass touches the related versioning service sources and a couple of tests. There it sorts includes alphabetically, so foundation/worker.h moves after the engine headers, and it rewraps constructor initializers, long signatures and conditions. No new test is needed since nothing behaves differently. The existing suites passing, plus a clean formatter check, is the thing to confirm.